Today the window cannot keep a view between sessions. Once closed, the current settings are gone, and showing someone the same view means setting every field again by hand. Add File → Open scene… and Save scene… to the main window. A file that cannot be read or written, or that holds a scene this window cannot show, should give a warning and leave the view unchanged.

At present MainWindow holds only the generated Ui::MainWindow and fit_content(). The constructor registers resources, sets a few defaults such as radButn4 and checkBox_anim, and then fits the content. There is no File menu and no way to read or write a view. I plan to expose open_scene and save_scene as public methods that return false on failure, so a test can drive them with paths without going through menus. scene_settings() returns the view as the fields show it. I forward-declare SceneSettings and Dialogs in the header to keep it light. The file dialogs and warnings go behind a Dialogs object that defaults to StandardDialogs, and setDialogs lets a test replace it so nothing modal blocks the run.

build_file_menu is called from the constructor before fit_content. Loading has two steps. window_check validates the settings, and its QString result probably carries the warning text. apply_scene runs only after the check passes, so a bad file leaves the window untouched. A scene that names a panorama needs panorama_file and panorama_key so the window can tell when that panorama is still the one shown. Tests should cover three things: a save followed by an open gives back equal scene_settings, an unreadable or invalid file returns false and changes nothing, and the warning goes through the injected Dialogs.